When the association drops before the answer to a DESCRIBE, a RELEASE of a prepared statement, or a cursor's DECLARE comes back, in a mode where the server commits each statement, the driver reports that the statement's changes may or may not have been stored. These requests change no data, so that report is wrong and misleads callers. Separately, when the server answers that it has no transaction open while the connection's transaction was begun there and not refused, the driver carries on, and every later request meets the same answer. That should end the association as a protocol error, with its reason kept.

Today RDA_cliTxnSent treats every request the same way. When serverCommitsEach holds and writeAnswerLost says the answer was lost, it reports that the changes may be stored. It has no way to tell that a DESCRIBE, a RELEASE or a cursor DECLARE cannot write. I add a defaulted `changesNothing` parameter so that no existing caller has to change. execText takes the same parameter and passes it through. RDA_cliDescribeSQL, RDA_cliReleaseSQL and the DECLARE in RDA_cliOpenCursor set it. The OPEN that follows stays as it is. I considered having RDA_cliTxnSent inspect the SQL text instead, but that would be fragile. The caller already knows what kind of request it sent.

The receive side needs to know whether the transaction is begun at the server, and that check lives in the transaction code as begunAtServer. I expose it in the header as RDA_cliTxnBegunAtServer, a const query. The receive side can then treat an invalid-sequence error naming state 4, given while begun, as a protocol error, on answers whose fit is Answer or Later. Tests should pin down three things. First, a lost DESCRIBE answer gives no 08S01 "may be stored" error. Second, a lost answer to a write still does. Third, an answer of state 4 while begun ends the association and records lossReason.